Edits to a ZEM or PAK archive (add, rename, update, remove) leave old directories and superseded members behind in the file. Nobody can see how many bytes that wastes, and the only way to get the space back is to rebuild the archive by hand. I want `zem archive list -v` to report the dead space and a `zem archive compact ARCHIVE` command that rewrites the archive without it.

Today the COMMANDS table describes `list` as taking only `--names`, with "--names " as its accepted flag string. Nothing in this table lets `list` report dead space or lets a command reclaim it. `ZEMArchive` now offers `DeadSpace()` and `Compact()`, so the CLI side is small. Handlers live in other files: `List` prints a dead-space line when `line.verbose` is set, `Test` appends the dead-space count when it is non-zero, and a new `Compact` handler reads `DeadSpace()` before calling `Compact()` so it can report how many bytes were given back. `Compact` is already declared alongside the other handlers.

In this table, `list` has to accept "-v " in its flag string, or the parser will presumably reject `-v` before `List` ever sees it. Its usage line and help text should also mention `-v` and point to compact. The `compact` entry takes exactly one argument (1, 1) and no flags. Its help says the archive is rebuilt in a temporary file beside it that then takes its place, and that add or rename already compacts by itself when the dead bytes would exceed the live ones. I should check that claim against the library before I write it. Tests should pin down that `list -v` parses and prints the dead-space line, that `compact` with zero or two arguments is refused, and that dead space is zero after a compact.